The extractor source does not match the project's formatting style. Short `if` bodies and one-line function definitions sit on a single line, and at least one `LOX_LOG` call wraps differently from what the formatter produces. The same problems appear in the ustring sources and the tests. Because of this, running the formatter across the tree creates unrelated noise, and any style check fails. I want the extractor file, along with the other files that drift, brought to the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The extractor file is hand-formatted in a compact style. Guard clauses such as `if (!path) return false;`, `if (status == ARCHIVE_EOF) return 0;` and `if (ResolveTarget(target, root) != 0) return -1;` keep the statement on the same line as the condition. The `ArchiveGuard` destructor frees the reader and writer in two one-line ifs. `SetTarget` and `SetSource` are out-of-class definitions written on one line. The `archive_write_finish_entry` error log in `WriteEntries` puts the format string on the first line with the tag arguments and pushes `ErrorText(writer)` to the next. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is drift between the code and the formatting rules the project probably applies. Judging by what the formatter wants, those rules never allow a short if on one line, never allow a one-line function body outside a class, and enforce a column limit that the current wrap of the `archive_write_finish_entry` message breaks. In-class short functions appear to be allowed, since `Model::InSet` in the ustring tests stays on one line. So the rule probably permits inline bodies only.

I am fixing this by applying the formatter's output mechanically rather than hand-editing toward my own taste. Reformatting by hand or tweaking the style rules to accept the current layout would leave the tree and the tool out of sync again. Running the formatter keeps the result reproducible. In the extractor every brace-less if gets its body on the next line, the two setters become three-line functions, and the `LOX_LOG` arguments are rewrapped so the format string starts on its own continuation line. The other `LOX_LOG` calls in the file already fit and stay as they are.

The risk in this kind of change is semantic drift, so I check each site. Splitting a brace-less if onto two lines does not change which statement it governs. The `if (!error) canonical = ...` followed by the separate `if (error)` block keeps its meaning. In `Extract`, `if (handles.reader) handles.writer = archive_write_disk_new();` still guards only the writer allocation, and the combined null check right after it is untouched. Macro arguments to `LOX_LOG` only move between lines. The string literal and its argument order are the same.

The same pass has to cover the sibling files so the tree is consistent. The test archive builder gets its `<gtest/gtest.h>` include regrouped with the other angle-bracket headers, its short ifs split, and its switch cases indented under `switch`. The ustring implementation has its one-line constructors and helpers expanded. The ustring tests have adjacent string literals broken one per line inside `EXPECT_EQ`, the `StderrOf` lambda rewrapped, and `__asan_default_options` expanded. The include reorder is the one edit that deserves a second look, to confirm nothing relied on the include order. It probably does not.

For verification, the existing tests are the pin. The extractor tests, the archive builder helpers and the ustring tests must all pass with no edits to their assertions, because the change is whitespace and layout only. On top of that, running the formatter in check mode over these files should report no differences. That is the property to keep from now on, ideally enforced wherever formatting is already checked.